The picture strip down the left edge of the 2D/3D lattice window is pure decoration. Today a screen reader still lands on it as an unnamed image child while moving through the window's widgets. For users who depend on assistive technology, that is noise with no meaning, in a window that otherwise takes care to describe itself. The strip should look exactly as it does now, in the same place and at the same size, but it should no longer be offered to accessibility tools as something to visit.

At the moment TSiec2D3D::Zbuduj creates a QLabel named "PasekObrazka" and gives it the pixmap ":/okna/pasek.jpg" with scaled contents. The fixed-layout table in Rozmiesc then places it at {0, 0, 151, 465}. Because it is a real child widget, it appears in the accessibility tree as an image with no name. The other children get their descriptions through Opisz and DostepneOkno::Opisz, but the strip has nothing worth saying. I could give the label an empty accessible name or try to hide it from the tree. Qt tends to expose a QLabel holding a pixmap regardless, though, and an empty name is exactly the "unnamed image" problem. The cleaner fix is for the strip to stop being a widget at all.

So the window draws the strip itself. I'll load the pixmap once into a member, pasek_, and override paintEvent. It calls QWidget::paintEvent first and then uses QPainter to drawPixmap into a constant rectangle, ObszarPaska, with the same {0, 0, 151, 465} values the layout entry had. drawPixmap with a target rect scales the image, which matches the old setScaledContents behaviour. The "PasekObrazka" entry comes out of the Rozmiesc table, the QLabel include is replaced by QPainter, and the header gains the paintEvent override, the QPixmap include and the member. LegendaRysunku at {24, 62, 110, 40} and PanelOkna at {150, 0, 600, 457} overlap the strip's area. Child widgets paint over the parent's paintEvent, so the stacking stays as it was.

I also need to check that nothing else looks up "PasekObrazka" by name, such as a test or a stylesheet. A test should pin down two things: the window has no child with that object name or any QLabel-with-pixmap child, and a grab of the window still shows the strip's pixels in that rectangle.